The test helpers can only build encoded copies of Jet 4 images, in a single key coding. The reader is about to pick each encoded file's coding from its pages, for Jet 3 and Jet 4 alike. Tests need encoded fixtures of both generations in either coding to prove files of both kinds still open.

Today the only encoding helper, EncodedJet4Copy, assumes Jet 4 and one masking of the stored key. The reader is changing so that ReadPage no longer guesses each page from its type byte. Instead it chooses one coding per stored key by counting how many of the first pages take a known shape under each coding, and it falls back per page only when another coding gives the shape. That logic can only be tested against images written in each coding, for both page sizes. So I am declaring a general helper that takes the coding, defaulting to the second key. It tells the generation from the version byte at offset 20, where 0 means 2048-byte pages and anything else 4096. It masks the stored key to match the coding and encodes only whole pages after the header, so a trailing partial page stays as it is.

The header now needs PageCoding.h for the enum. The PAGE_KEY_MASK constants are leaving MdbParent.h, probably for that header too, so the helper's source should still be checked to see that it compiles. Tests should pin down that first-key and second-key copies of a Jet 3 and a Jet 4 image read back the same rows as the plain image.